The render benchmark carries its own private GL scaffolding. That scaffolding is a table of do-nothing GL entry points that can record the name of each call, a per-thread CPU clock, and a check that two recorded call sequences match. Other GL benchmarks need the same pieces, and keeping a separate copy in each file invites drift between them. I want this scaffolding available to every GL benchmark from one shared place. This benchmark should keep working exactly as it does now: it still runs the engine frame and the hand-written frame against the empty table and still refuses to time them if their call sequences differ.

Right now this file defines a global Trace vector of call names. It also defines EmptyTable(bool traced), which fills a TGLTable through the VANU_GL_CORE_FUNCTIONS and VANU_GL_EXTENSION_FUNCTIONS X-macros with lambdas that return a default value and, when traced, push the function name onto Trace. EmptyTable marks shaders, multitexture and vertex buffers as supported. The file also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID because on a shared machine wall time mostly measures other processes. RunRenderBench records the engine frame's trace, clears Trace, runs HandWrittenFrame, and compares the two sequences with std::equal over std::string. If they differ, it restores the saved table.

None of this is specific to this scene, so I'm moving it into a shared header, bench/gl_bench_table.h, and including it here. I'm also giving the comparison a name, SameCalls(engine, Trace), so each benchmark doesn't have to repeat the std::equal-with-lambda idiom. Because the header now provides them, this file no longer needs <time.h>, <algorithm> or <string>. It still uses std::vector, so <vector> stays. I'm keeping Trace and EmptyTable under the same names so the rest of the file doesn't change.

There are a few things to be careful about. Trace is a mutable global. Defined in a header, it probably has to be inline (or declared extern and defined once) so that two benchmark files linking together don't collide. The same applies to EmptyTable, ThreadSeconds and SameCalls, which need to be inline or static. SameCalls has to keep the current semantics: it compares by string content, not by pointer, and sequences of different lengths count as unequal. Neither the pragma that silences unused-parameter warnings nor the capability flags can get lost in the move. A quick check should confirm that the benchmark still reports matching traces and that a deliberately mismatched trace still aborts the run.